The go-to-point body behaviour has tests for its typical commands, but nothing checks its decisions at the exact boundaries. Nothing pins whether a target exactly 3 m behind is backed into or turned for, or whether a target exactly at the direction tolerance is dashed for or turned toward. The step that hands a planned command to the agent is also unchecked, including a missing command, a missing agent, and a player whose own position is unknown. Tests are needed so that an off-by-one change to a comparison, or a command queued when it shouldn't be, gets caught.

Body_GoToPoint2009 plans a motion command from a MotionState and then issues it through rcsc::issue_motion_command. The existing table tests, such as the TurnAndStop one, cover ordinary cases: a forward dash with dir 0 and power near 50. They never sit right on a threshold. The two thresholds that matter are the back-dash distance and the direction tolerance, passed here as 15.0. The intended behaviour is that only points nearer than 3 m behind are backed into. A point exactly 3 m behind gets a turn. A body exactly 15 degrees off the target line still dashes, and only beyond the tolerance does the player turn. These are strict-versus-inclusive choices, and a careless edit can flip them silently.

I'll write a small table covering both sides of each bound. For behind, 2.9 m should give a DASH with dir 180 and 3.0 m should give a TURN. For the angle, body -15 toward a target at (10,0) should give a DASH with dir 0 and -16 should give a TURN. The player stands at the origin with zero velocity, so only distance and angle drive the decision. I use ASSERT_EQ on the kind so a wrong kind doesn't go on to a meaningless dir check. I compare dir only for dashes, with EXPECT_DOUBLE_EQ, since these are exact values. The plan() entry point is easier to drive directly than a whole agent, and it isolates the geometry.

The issuing path needs its own test through rcsc_test::RecordingAgent. A null agent and MotionCommand::none() must both return false and leave the effector without a body command. A real turn must return true and be recorded as CommandRecord::Body::Turn. I seed the world with PhysicsStepper::writeTo so the agent has a valid self.

Last comes the unknown-position case. I build self through the builder with a large count, 1000, and assert posValid() is false first. That way the test fails loudly if the builder semantics change, rather than passing for the wrong reason. Then execute() must return false and queue nothing. If the current code doesn't behave this way at either bound, the planner's comparisons or the execute guard will need adjusting to match.